The program's public functions still carry inconsistent legacy names, such as QX_binned, LoadINIFile, KV_Control, CmShowImage and TKVDialog, next to snake_case helpers. Callers and tests must therefore guess a function's name and cannot tell its purpose from it. Give them descriptive, consistent snake_case names with behaviour unchanged.

In this file, make_program sets up a Program by resetting the buffer pointers, calling QX_binned, writing the startup test image and registering the commands. start_up calls LoadINIFile without checking its result and then loads the guide settings. The names mix prefixes like QX_, KV_ and Cm with CamelCase, and QX_binned in particular says nothing about what it does. From its use before FITS_Pixwidth is chosen from ro.binned, it probably sets up the readout geometry. I'll rename it to set_readout_geometry and rename LoadINIFile to load_ini_file. I'm renaming rather than adding wrappers so the old names don't linger.

This is a pure rename. The order of calls and the ignored return value in start_up stay as they are. Every caller has to follow: the camera run code, the telescope link checks, the guider control and the settings-file tests. The dialog classes and SaveINIFile change in the same way. The existing round-trip tests on the settings file should pass unchanged apart from the names they call.